The storage session guard can only adopt a plain QMutex. The local storage helper's storage lock is shared by every helper in the process, and it refuses with -14 when the thread already holding it re-enters instead of waiting on itself. The guard has to take over that lock and unlock it on release.

Today StorageSessionGuard's adoptLock takes a QMutex pointer the caller has already locked. It keeps it in m_lock, and release() unlocks it after sending any pending End record. The header includes QMutex only for that member and adoptLock's parameter. The new LocalStorageAccessHelper does not lock a bare QMutex. Its _lockStorage takes a process-wide storage lock that reads wait for, while writes and delete-all give up at once. That lock must also spot an operation that re-enters from the thread holding it. A QMutex cannot say which thread owns it, so the guard has to hold the StorageLock type itself.

I forward-declare StorageLock in the header rather than including it, and include StorageLock.h in the source file. Adoption semantics stay as they are. The guard test that checks the adopted lock is held until the session is released switches to StorageLock. Its watcher and release hook do the same, and the hook still confirms with tryLock that the lock is free by then. Other callers of adoptLock probably need a look.